When a handler on one connection queues output on another connection (proxying, broadcast), that output is not written until a later event-loop pass. It should go out as soon as the triggering event has been handled, without a loop-pass delay. The time output last moved should also be recorded.

Right now, schedule() returns early for the connection whose handler is running. For any other connection it posts a service() call with asio::post, so bytes one handler queues elsewhere sit until the loop reaches that post. I want schedule() to notice that some handler is dispatching, anywhere. In that case it adds the connection to a shared dirty list, guarded by a per-connection in_dirty_ flag so it is listed only once. Then the completion paths (on_read, on_written, on_file_written, and the tick loop) call flush_dirty() once their service() is done. I declare flush_dirty() here and give conn_base a run_deferred() that clears the flag and runs service().

Running service() can dirty more connections, so flush_dirty() has to swap the list and loop until it is empty. Some dispatch may happen outside those completion paths, so I still post one fallback flush. I also add write_progress_, set when output starts from an empty queue and after each write. It probably feeds a stalled-write check. A test should have a handler on A send on B and check that B's write starts before any further loop pass.